When the undo record of a conversion is damaged, restoring a file's ID3 tag can be handed a kept tag block that is not 128 bytes long. Such a restore should be refused and the MP3 left exactly as it is, rather than writing a malformed tail onto the audio.

RestoreID3Block takes the file, the size it expects (328 in the tests), whether a tag was kept, the kept block, and the mode to restore. Existing checks refuse a file that has changed or a link, and put the tag state back only where it fits. I should look at whether the kept block's length is checked at all. An ID3v1 block is always 128 bytes. If the length is not checked, a record whose block lost or gained bytes would probably be written over the file's last 128 bytes anyway, leaving a broken tag or shifted audio. I will not pad or cut the block to fit. The record is damaged, so nothing read from it can be trusted, and refusing is the honest result.

The length check has to come before any write or rename, so a refusal leaves the file untouched. The test builds the file from audio plus new_tag and passes old_tag less its first byte, 127 bytes. It expects a result of 0 and identical file bytes.